The size check on HEIF files reads only HEVC pictures, so an AVIF file can announce a small image while its coded AV1 picture is much larger, and libheif allocates the picture before it checks it. AV1 pictures should be refused the same way HEVC ones are: when the coded size cannot be read, is past the surface's limits, or is larger than every size the file announces, opening the file fails with a clear "damaged" error.

Today CheckHeifSizes reads picture sizes from HEVC sequence parameter sets through TBitReader, which always skips the 00 00 03 emulation-prevention bytes. AV1 has no such escaping, so I give TBitReader a flag saying whether to skip them and pass true at the HEVC call site; that reuses the bit reader instead of adding a second one. The AV1 size sits in the sequence header OBU: after seq_profile and still_picture comes either the reduced form, just a 5-bit level, or the full form with timing info (including a uvlc), decoder model info and a loop over operating points. After that come two 4-bit field widths, then max_frame_width_minus_1 and max_frame_height_minus_1. I parse all of that, take the first sequence header before the first frame, and return nothing if the reader runs out. The header comment on CheckHeifSizes also needs to mention AV1.

The test encodes a 4001 x 3 AVIF with libheif and finds mdat. It checks for the temporal delimiter bytes 12 00 and the sequence header's OBU header 0a, then reads the reduced-form width from bits 18 to 29 after the OBU header and size byte, expecting 4000. Then it sets all of those bits, so the coded width becomes 4096 while the file still announces 4001. It expects the exact error "its coded picture of 4096 x 3 pixels is larger than the image it announces", run under the address limit so a failure shows up as an allocation problem. If libheif cannot write AVIF, the test fails outright rather than passing quietly.